The test suites check the same behaviour in several places, so one behaviour change means updating matching expectations in many files. The headless UI's test of picking resources in the user's language, else the neutral ones, should go, leaving one place to maintain.

HeadlessUiTest.ResourcesOfTheUsersLanguageElseNeutral builds a ja_JP.UTF-8 UI and expects string 1 as "ichi", string 2 to fall back to the neutral "two", string 3 to be empty, and the kDialog title "Test ja". A zh_TW UI gets the neutral "one" and "Test". That is the resource-lookup rule: use the user's language, else the neutral variant, and return empty when neither exists. LanguageTest.LocaleNamesAndTheirPrecedence stays and covers how locale names map to a Language. I am trimming overlapping tests across the suite, so this one goes and is not rewritten.

Before I delete it, I need to confirm that the fallback is still checked somewhere else, including the case of a missing string that gives an empty result. The main dialog's language tests are being reworked in the same pass, so I cannot assume they cover it. I also need to check whether the fixture's string IDs 1–3, the Japanese resources and kDialog are still used by other tests. If not, they become dead and should be pruned with the test.